The GPD rewrite test that checks short sharing conflicts are waited out depends on real time. It keeps a reader open from a second thread and closes it after 600 milliseconds, so the outcome depends on how that delay lines up with the rewrite's retry pauses. That makes it slow and can make it flaky on a loaded machine. Its reader also shares writing, so it may not block the write-in-place path at all. The test should be fast and deterministic, and should cover a reader that blocks both paths.

Today the rewrite retries after a sharing conflict by calling the simulated Sleep. The test opens the data file with FILE_SHARE_READ | FILE_SHARE_WRITE and starts a std::thread that sleeps 600 ms before closing the handle. Whether ChangeDuplex returns S_OK therefore depends on the real pauses adding up to more than the thread's delay before the retries run out. Each run also costs real time. Because the reader shares writing, it probably stops only the move and not a write in place, so the test may not exercise the path it is named for.

The simulated Sleep can now be taken over through sim::SleepOverride from sim/sleep_admin.h. While an override is alive, every non-zero Sleep that is not an endless wait goes to the hook and returns at once. Sleep(0) stays a yield and never reaches the hook. I'll give the GpdRewrite fixture a SleepOverride member whose hook calls an optional std::function, atPause_, so any test can act at a given pause. I declare atPause_ before pauses_, so the override is destroyed first and the hook never sees a dead function. Widening the thread's margin would still leave the result tied to timing. Counting pauses removes the clock from the test entirely.

In the test, the reader now shares only reading, so both the move and the write in place are kept out. atPause_ counts pauses and closes the reader on the third, which forces at least two failed retries. The retry limit probably allows three pauses, and that needs a check. The test should assert S_OK, that pauses is at least 3, and that the block with "03000000" ends up in the file. The chrono and thread includes go, and functional comes in.